In the Standalone app, the keyboard shortcuts do nothing when the window first comes up. They only start working after the user clicks into the editor. The cause is that the Options button above the editor gets the keys when the window is activated. When the Standalone window becomes active, the editor should hold the keys, so shortcuts work straight away without a click. In a plug-in window (for example VST3), keyboard focus has to stay wherever the host puts it and must not be taken.

Today the editor attaches a key listener for its shortcuts, and that listener only fires while the editor or one of its children has keyboard focus. In the Standalone, the window places an Options button above the editor. When the window system activates that window, JUCE gives focus to the first component that wants keys, which is the button. So the shortcuts stay dead until the user clicks somewhere in the editor. In a plug-in, the host owns focus, and stealing it would break the host's own key handling.

My plan is to gate this on the processor's wrapperType with a small predicate, takesKeyboardFocusWhenShown. When it says yes, the editor constructs a KeyboardFocusKeeper that holds a reference to the editor. The keeper's job is to notice when the focus lands elsewhere inside the active window and pull it back to the editor. I keep it in a unique_ptr member and reset it in the destructor, before the key listener is torn down, so it never acts on a half-destroyed editor. I prefer this to having the editor grab focus once in its constructor or visibility callback. A one-shot grab would lose the race against the activation-time focus hand-off, and it would not help when the window is reactivated later.

The test has to reproduce the Standalone layout without the real wrapper. It builds a plain component holding an Options TextButton with the editor below it, puts that on the desktop, and gives the focus to the button the way activation would. It runs once per wrapper type. For Standalone, it expects the editor to regain focus within a bounded message-loop wait. For VST3, it expects the editor not to gain focus. The test first confirms the focus actually landed on the button or in the editor, so a pass for VST3 is real and not just focus never moving. Before the editor is destroyed, it must be detached from the temporary window.